When a replay is saved, its file title is built from the match name the server sends. A name containing '/' or '\' makes the replay land outside the replay folder. Replays should always stay in that folder, and Chinese (GBK) names should stay unchanged.

Today ReplayFileTitle puts the name verbatim in front of the formatted date and time suffix. ReplayFilePath then joins the folder and that title. So any slash or backslash in a server-supplied name acts as a directory separator, and "..\\.." climbs out of the folder. The obvious fix, replacing every '/' and '\\' with '_', is wrong here. Names are GBK, and a GBK trail byte can be 0x5C, so a blind replace would break valid Chinese characters.

Instead I walk the bytes. When platform::IsGbkLeadByte matches and a byte follows, I copy the pair untouched and skip ahead; I need to include platform/Text.h for that helper. Every other separator byte becomes '_'. A lead byte in the last position has no partner, so it gets the single-byte check. Dots stay as they are, since once the separators are gone they cannot climb out of the folder. The header comment needs to describe the new rule. Tests should pin "..\\../x/y" to ".._.._x_y" plus the suffix, and "\x95\\" kept intact.